The Closure and AtomicClosure callback types live in the links module under the dral namespace, though threads, the datalink, the device registrar and the main form all use them. Make them a general classlib utility in the cls namespace so non-link code stops depending on links.

Right now this header includes "links/Closure.h" and spells FrameClosure and FrameErrorClosure as unqualified Closure<...>. That works only because the header sits in namespace dral, where the template lives today. The same holds for the receive-handler aliases, WriteClosure, RoundClosure, TNotifyEvent and the THuxMgr handler slots. The type is a plain function-plus-data holder with an atomic swap variant and nothing link-specific, so it belongs beside classlib/thread.h in cls. I could keep a dral alias to avoid touching every user, but that keeps the wrong dependency alive and leaves two names for one type. I would rather update every include and qualify each use as cls::Closure or cls::AtomicClosure.

Anything spelled dral::AtomicClosure, such as the test registrar's handler_, has to change as well. I should also grep for leftover includes of the old path, probably in .cpp files too. This header still needs links/Conduit.h, so that include stays. Behaviour should not change at all, so the existing tests only need to build and pass. I still need to look at whether the build lists the header file by its path.